Every message to a window of this control layer has to find its owning TWinControl. Today that lookup goes through a window property. Under Wine, each property read is a round trip to the window server, roughly 50 microseconds per message, so message-heavy work slows down noticeably. The lookup should stay in-process and cheap. Behaviour must not change: each live window of the layer maps to its control, a freed control's window maps to nothing, and a foreign window, even a child of one of ours, maps to nothing.

Right now AttachHandle calls SetPropA with the "Tessaro.Control" name, FindControl calls GetPropA, and StdWndProc calls RemovePropA on WM_NCDESTROY when the control's FHandle is that hwnd. So every message that needs its control costs a GetPropA, and under Wine that goes out to the window server. The fix is to keep the HWND-to-control association inside the process. An unordered_map keyed by HWND gives constant-time lookup without leaving the process. I'll put it in a small class that does add, remove and find under a mutex. Windows could be created or destroyed on threads other than the main one, so the lock seems cheap insurance next to the cost being removed. I'd rather not use thread_local maps, because FindControl may well be called for a handle owned by another thread.

Lifetime is the subtle part. Windows can still be destroyed during static teardown, after this file's statics have gone. A plain static map could then be used after its destructor has run. So I'll allocate the map once with new behind a function and never free it. The leak is deliberate and harmless. Removal stays exactly where RemovePropA was, under the same WM_NCDESTROY and FHandle check, so a stale HWND that the system reuses can't resolve to a freed control. A foreign window never gets an entry and so returns nullptr, just as a missing property did. The null check on the handle in FindControl stays.

A test should walk the form's components and check that FindControl on each TWinControl's Handle gives back that control, including the form itself. It should also create a plain STATIC child of the form and expect nullptr for it. Finally it should free a button, confirm its old HWND is no longer a window, and expect FindControl on that HWND to return nullptr.